When the pitch is set far above the slider's range and held for millions of frames, the pitch shifter's head offsets can keep drifting until converting them to int32 overflows. The output can then go bad. Extreme settings should stay bounded and finite indefinitely, and a regression test should cover this.

The existing test, AnyPitchKeepsTheHeadsInsideTheRing, checks that the heads stay inside the ring for any pitch. It probably does not run long enough for slow accumulation to show. With a pitch such as 2424, the drift per frame is large. Over a long run it probably grows until the offset no longer fits an int32, which is undefined behaviour that a sanitizer build reports. My fix is to hold the drift at a point where every crossfade still ends inside the range, so the offsets stay bounded by construction. I prefer that to clamping only at the int32 conversion, which would still let the underlying drift grow without limit.

The test sets ピッチ by its label to 2424.0. It feeds 200 consecutive blocks of 16000 constant stereo samples under one id, which is 3.2 million frames. The frame numbers advance steadily, so no reset interrupts the drift. Every 997th left sample is asserted finite, with the frame in the failure message, and the sanitizer build catches any out-of-range int32 conversion.